The code is formatted inconsistently across the project. Some statements run past the column limit. Include blocks are split by blank lines in some files and not in others. Braces, switch cases and chained lambda calls are laid out differently from file to file. We want every file, including the change-list and movement code, to follow the project's single formatting style, so reviews show real edits and not layout noise.

In this file, three places break the style the rest of the project is moving to. There is a blank line between the QRegularExpression include and cmath. In changeListLines, the call to linhaValor that builds the foreign-currency TROCO line keeps its first argument split across two lines, with QLatin1Char(')') wrapped onto a line of its own. In appendChangeMovement, the statement that sets VRMOVIVEOUT to Trunc2(movement.valor / movement.cotacao) runs past the column limit. The other files show the same pattern: long conditionals get wrapped, empty class bodies get brace lines, switch cases go on separate lines, and include groups are merged. So this is a project-wide pass with the formatter, not a fix for one spot.

The rule is purely layout. No expression, operand order or condition may change. The cotacao > 0 guard, the truncation to cents, and the fallback from moeda to nmTipoTroco must all stay as they are. I let the formatter decide where lines break rather than wrapping by hand, so the result stays stable on later runs. Removing the blank line between include blocks probably lets the formatter re-sort includes as one group, so I should check that no header relies on being included in a certain order. No behaviour changes, so there is nothing new to test. The existing change-list and receipt tests should pass unchanged, and a second formatter run should produce nothing new.